The promise that a failed calculation leaves no table, or removes a stale one, is untested for the case where the disk fills or a share drops partway through writing. Tests need a way to inject write failures mid-table so this guarantee can be pinned down.

Today run_calculation builds the staged sink with stage_sink(table) and passes it straight to solve_and_write. A write failure partway through should lead to stage_discard and RunStatus::output_failed. However, there is no seam where a test can make the file writer fail after a chosen number of bytes, so that path goes unexercised. I don't want to mock the filesystem or add a test-only global. The smallest hook is an optional SinkWrapper, a function pointer plus a context, given as a new trailing parameter that defaults to nullptr. When it is present, it wraps the file sink before solving starts. Existing callers are unaffected.

The test wrapper passes through a byte budget, then does a partial write and reports failure, like a real full disk. It should cover several budgets, from zero bytes up to large counts, each with and without a stale table. In every case it should expect output_failed, no output file, and only the input left in the directory, so no staging leftovers remain either.